The audit engine reports progress and reads cancellation through one shared global progress state. That ties every caller to the same bar and Cancel flag. The audit window, the command line and the tests should each be able to supply their own progress and cancel handling. This file's audit call still has to compile and run with that new way of calling.

Right now RunAudit creates its own LongTask inside and reads the shared Progress() state. The audit window refreshes its bar from Progress().Total and Done through a per-set callback, and its Cancel button sets Progress().Cancel. Instead I am making RunAudit take a TaskProgress& from the caller. The window can then pass a bar-backed object with its own cancelled flag, and tests can pass a recorder that cancels at a given step. I am not keeping a default overload that builds a LongTask internally, because each caller should choose where progress goes.

This file calls RunAudit({roms, false, {}}) inside InChild, so it needs to build a progress object itself. A LongTask(0) is enough, since RunAudit sets the total from the Data count. That means adding the core/Progress.h include. Whether LongTask(0) prints or drives global UI in this context probably still needs a look. The tests should check that one step is taken per set, that done ends equal to total, and that cancelling partway still leaves the last set's verdict whole.